Running a command against many dispensers at once opens every port in one go, so with enough devices the process runs past its limit on open files and fails in unclear ways. Devices should be handled within that limit. Commands that finish by themselves can take turns. Watch runs until stopped, so devices beyond the limit should be named plainly as not handled, not left waiting forever.

Today onEachDevice resolves the targets, runs the check, and then calls runThreadPerDevice over every target. Each thread opens its port and runs the action, so the number of ports open at once equals the number of targets, with no bound. I want to cap that at devicesAtOnce(), which comes from the open-files-limit code. I pass that cap into runThreadPerDevice so a short action waits for a free slot. This probably needs a look at whether runThreadPerDevice already takes that argument. Queueing does not work for watch, though, because a watch session never ends, so a queued device would never start.

Other code that calls onEachDevice relies on its defaults, so I add a Turns parameter that defaults to Allowed. Only runWatch passes AllAtOnce. Under AllAtOnce the first min(targets, atOnce) devices run. Each one past that gets kNoDevice through fail, with a NotAllAtOnce message that names its label and the count handled, and its port is never opened. The final max over statuses then reports at least kNoDevice. Tests should pin down that watch with more targets than the cap leaves the extra devices unopened and returns kNoDevice, and that other commands still reach every device.